Applying a delta to a sparse order book costs more than it should. Each level change makes an out-of-line call that decides again whether it is updating bids or asks, even though the change already says which side it is. The small level shifts on insert and delete, and the copy of changes into the delta history, also spend more than the few elements they usually move. Feed updates arrive constantly and normally touch only a few levels, so this overhead is paid on the hot path. Make sparse-book delta application faster. Book state and reported changed-from ranks must stay exactly the same.

Today `OrderBook::apply_changes` handles the sparse case by looping over the changes. For each one it picks a side, calls the non-template `SparseBookSide::update_level`, and folds the returned rank into `asks_changed_from_` or `bids_changed_from_` with `std::min`. That public `update_level` then checks `side_` and forwards to `update_level<Side::Bid>` or `update_level<Side::Ask>`. So every level change costs a cross-file call plus a second branch on a side that the `LevelChange` already names. Inside the templated version, deletes and inserts move neighbouring levels with the local `shift_down` and `shift_up` loops. An empty volatile asm statement in each loop stops the compiler from turning it into a memmove call.

I want the whole loop to live next to the templated code. A static `SparseBookSide::apply_changes` will take both sides, the change span and the two changed-from counters. It dispatches on `change.side` and calls `update_level<Side::Ask>` or `update_level<Side::Bid>` directly. Marking `locate` and the templated `update_level` as always-inline lets the loop compile into one body with no per-change calls. The public non-template `update_level` stays for other callers. It has to be defined after the template so the inlining can happen there. I considered keeping the loop in `OrderBook` and only inlining more there, but the template definitions live in this file. Moving the loop here is the only way the compiler can see through them without exposing everything in a header.

For the shifts I will drop the asm-barrier loops and use a shared small-copy helper. The delta history's `push_back` has the same few-element copy, so one helper can serve both places. Direction matters because both shifts overlap. A delete moves `[at.index+1, n)` down onto `at.index`, so a forward copy is right. An insert, after `push_back(last)` has grown the array to n+1, moves `[at.index, n-1)` so it ends at `n`, and that needs a backward copy. I need to confirm the helper's forward and backward variants really copy in order, the way `std::copy` and `std::copy_backward` do, rather than assuming the ranges are disjoint.

Some edge cases must behave exactly as before. Deleting a level that isn't present returns `SIZE_MAX`, so `std::min` leaves the counter untouched. Inserting at the front or the back may make one of the shifted ranges empty. The `push_back` can reallocate, so `levels` has to be re-read before the shift, as it is now. The argument order of the new static function (bids first, then asks, then `bids_from`, then `asks_from`) must match the call site, or the counters get swapped silently. The explicit instantiations of `locate` remain, and I should check that they still produce linkable symbols now that the function is inline.

Alongside this, `OrderBook::apply_changes` becomes always-inline into `commit_update`, and the dense path stays as it is. `DeltaHistory::push_back` moves into the header and uses the copy helper. `OrderBookStorage::commit_update` moves inline, with its error paths kept in out-of-line helpers and marked unlikely. None of these changes what the functions return.

Tests should check that, for mixed-side batches, the resulting levels and both changed-from ranks match what per-change `update_level` calls would give. Cases to cover are deleting the best and the worst level, deleting an absent price, inserting at each end and in the middle, and inserting while the vector reallocates.